Tests that use the fake heightmap can only get nonzero terrain by setting each height by hand. That makes large or irregular terrain tedious to build. Tests need a quick way to fill the whole grid with varied heights inside a chosen range, and the result must be reproducible from run to run.

Right now FakeHeightmap zeroes its heights vector whenever the size is set, and the only way to change it is At(row, column), one cell at a time. Tests that want bumpy terrain across a large grid end up writing nested loops, or they fall back to flat or hand-made patterns that probably miss cases that only varied data would hit. I'll add a helper that walks every entry of heights and gives it a value drawn between low and high. It uses std::mt19937 seeded by the caller together with std::uniform_real_distribution<float>, so any test can be rerun with the same terrain. That is better than std::rand, which carries hidden global state.

An empty grid, from size 0 or less, is fine because the loop does nothing. The header needs <random>. A test should check that the same seed gives identical heights, and that every value stays within the requested range.